Height units are recognised across the calculators by comparing the unit factor for exact equality with literal floats: 1.0, 0.3048 and 1.8288. The same test is copied into list widths, range messages, unit suffixes, scroll steps, graph labels and height text. Recognition should live in one shared place so every caller agrees on which unit a factor means.

Today each site decides the unit on its own. In this file, listWidth checks `unit == 0.3048f` for the initial-depth width, and chartedDepthRangeMessage picks "meters", "feet" or "fathoms" (or the French words) from exact float comparisons. The formatter in texts, unitIndex, unitSuffix, scrollSteps and the two graph layOut routines repeat the same literals. A typo or a slightly different constant at any one site would give a mismatched word, suffix or step size. I will add one header with a HeightUnit enum and a heightUnitOf function that returns an optional. That keeps the "unknown factor" case explicit. The formatter then leaves the suffix empty for an unknown factor, as it does today.

heightUnitOf should probably still match the same three factors exactly. That way behaviour does not change, including the fallback paths, such as metres in unitIndex and unitSuffix and no word in the range message. A test should check that each known factor maps to its unit and that another value yields no unit.